Today a LockedStore takes its conversion time from an optional clock callback. Without one, it falls back to a device-local time lookup that reopens device.db by root path. Callers already hold an open device, and its clock may be faked in tests. The time of a conversion should come from that device's clock, so there is one source of truth for local time.

Today LockedStore holds a Clock, which is a std::function returning ce::FileTime, and now() calls it. When no clock is given, the comment says the time is the device's local time. I believe that path goes through the free localNow(const DeviceRoot*), which opens a process-shared DeviceDb and quietly falls back to host local time if that fails. That means a store can stamp conversions with a different notion of "now" than the Device whose fake clock the tests set, and it also opens device.db a second way. Nearly every caller already has a ce::Device in hand: the runner pass, the tools, the test harnesses; saveStore does not. So I'll have the constructor take a ce::Device& and keep a pointer to it. now() becomes the device's clock().localNow(), and the std::function with its empty-default branch goes away. I'm using a pointer rather than a reference so the class stays assignable where optional emplace or moves need it. The device must outlive the store, and the header says so.

Because Device is now shared between the store and other callers, and possibly across threads, its connection calls need a mutex, and the thread-use comment has to change to match. The runner should use state.device->clock() for checkEarlyFire and stop reading options.clock. The DeviceRoot overload of localNow can be deleted. Every construction site needs a device argument: saveStore has to open one, and test fixtures should cache one. A test should set the fake clock on the device and check that a conversion records exactly that time.